The target folder gets a checksum list after each backup, but nothing ever reads the backup back to confirm it is intact. I want a way to check a finished backup against its checksum list, from both the window and the command line. A backup running in that folder should block the check with a clear message.

Today the engine's runBackup locks the target folder through m_fs.lockFolder. On a busy folder it shows a Hungarian message and returns Busy. The checksum list written at the end of the run is never read again. I'll declare a runVerify(bool againstSource = false) in the engine header, returning a VerifyResult. The reading itself belongs to a separate Verification class, pulled in through Verify.h, so the engine only handles locking and messaging. The busy message moves into a shared helper that takes the words to restart ("a mentést" or "az ellenőrzést"). That keeps the two texts from drifting apart.

The lock differs from the backup case. A folder that cannot be locked but isn't busy, such as a read-only disk, should still be read instead of throwing ErrAccessDenied. Only busy gets refused, and that comes back as r.busy. Cached listings must be forgotten before reading. The command line needs --verify and --against-source, and the form needs an Ellenőrzés button. A test should pin down that an empty backup with no checksum list reports "nincs mit ellenőrizni" without any message box.